The text import of a project accepts foundations that the foundation window refuses on "Accetta": a B or L of zero, or a rectangle whose B exceeds L. It also accepts any integer for a combination type's seismic flag, although the window only offers "Assente" and "Presente". The import should refuse the same records the windows refuse, in the same words. Each message should name the record and the reason. The field names and ranges should come from the same definitions the windows use, so the two cannot drift apart.

Today the reader checks each number of a record with `NeiLimiti`, using a `ValoreLetto` that carries its own name string, its own `Intervallo` and a unit kind. The geometry record passes X, Y, B, L and D against `limiti_fondazione::Posizione` and `Dimensione`. The load record passes N, Tx, Ty, Mx, My and h against `limiti_carico::Azione` and `AltezzaTaglio`. `Dimensione` runs from 0 to 100, so a B or L of 0 passes. Nothing compares B with L. The combination type record reads `s` with `f_.Intero` and stores it in `sisma` without any check. The window rules live only in the window code, and the import never applies them.

I want the foundation rule in one place that both the window and the import call. `ErroreGeometriaFondazione(forma, B, L)` first sets L the way the shape does: a circle takes L = B and a strip takes L = 1. It then reports B or L null, or B > L for a rectangle. The window's message becomes "Geometria errata!\n" followed by the shared `MsgFondazioneBMaggioreL`, so both sides say the same thing. In the reader I call it after the range check, on `g.B` and `g.L` already converted to internal units. The order matters: the range check runs first on the values as written, and this rule only ever sees finite sizes, all in range but a strip's L, which the range check takes as 0. A small `ErroreRecord` shows the message with the record name and returns false. That matches how `NeiLimiti` reports.

I could keep passing loose name and `Intervallo` pairs. Instead I point each `ValoreLetto` at a `CampoLimitato` from the shared ranged-fields header, which holds the name, the unit kind and the window's range. The windows already build their edits from `limiti_fondazione::B`, `L`, `X` and so on, so the import then names and bounds fields exactly as the windows do. The load fields `limiti_carico::N`, `Tx`, `Ty`, `Mx`, `My` and `H` need to exist in that table too, which I still need to confirm. The local `Numero` and `Limite` formatters go away in favour of shared `NumeroScritto` and `LimiteScritto`, which probably live with the table; I need to check they format the same way.

For the seismic flag I declare a local `CampoLimitato` "sisma" with range 0 to 1 and unit kind `UDIM`. I pass it with factor 1 and a new unit kind 3, meaning no unit. `NeiLimiti` then has to drop the unit text cleanly. I fold the leading space into the unit string, so kind 3 yields an empty string and the message reads "sisma = 2 fuori limiti [0..1]" with no stray spaces. The existing unit kinds keep the same visible output. To name the record, a counter `tipiLetti_` goes up each time a combination type is read successfully, before the check. A refused record is then reported as "Tipo di combinazione N", numbered from one.

Edge cases to watch in the geometry check. For a strip, L is given as 0.0 to the range check because the window does not keep it. The rule then sets L to 1, so a strip with any written L passes and only a zero B fails. A circle with B = 0 fails as null. A rectangle with B equal to L passes, since only B > L is refused.

Tests should cover several cases. An imported rectangle with B > L is refused with the geometry message, the "Fondazione N" name and the L > B text. A rectangle with a zero B or L is refused with the "diversi da zero" text. A strip with an odd written L is accepted. A circle with B = 0 is refused. A seismic flag of 2, or of -1, is refused with the record number and a message carrying no unit. Out-of-range load and geometry values should still produce the same message layout as before.